The WebP decoder test named ProfileAndExifChunksAreRead checks the ICC profile byte for byte, and the same profile check now runs centrally through CutoutFidelity for every format. The test should keep only what is unique to WebP, which is reading the EXIF chunk when it sits beside an ICC chunk, and its name should say so.

Today the test builds a plain WebP file, adds the a98 profile with webpmux, and then adds EXIF on top. It decodes exif.webp and compares iccOf of the result against the profile file. After that it loops over exif.webp and prefixed.webp to check the properties. The JPEG, TIFF and HEIF decoder tests are dropping their own byte-for-byte profile checks in favour of the CutoutFidelity check. The WebP profile comparison is the same kind of duplicate, so I remove the decode-and-compare block. I keep the icc.webp step, because the EXIF case is only worth testing when another chunk is already there. Placement is the edge case I care about.

I rename the test to ExifChunkIsReadBesideAProfile so the name matches what it covers. The loop over both files stays as it is. I still need to confirm that CutoutFidelity actually exercises WebP with an embedded profile; otherwise this change would lose that check.